When a file with other hard links is rewritten in place, a failure partway through, such as a full disk or a write error, can leave it half old and half new. The caller only learns that something failed, not whether the file is still intact. Two runs rewriting the same file at once can interleave their writes. The content can only come from an open file, not from memory. The wanted outcome: the file ends either fully new or fully as it was, the caller can tell which (or that it is damaged), and concurrent rewrites do not mix.

Today `write_in_place` takes the target's path and an fd holding the new content. It opens the target with `open_for_update` and reads its old length. If the new content is longer, it first copies the bytes past the old end, and cuts the file back on failure. It then copies the head over the old bytes, sets the length and optionally syncs. The tail-first order means a full disk fails before any old byte changes. But once the head copy begins, any error leaves a mix of old and new bytes with no copy of the old ones anywhere. The only report is a bool, so the caller cannot say "nothing changed" apart from "your file is now broken". There is also no lock, so two writers can interleave.

I am keeping the old bytes before touching anything. The store that holds the new content gets the target's old content appended after the new content, at offset `length`. That region is written before the target is modified, so if saving it fails I can report `unchanged` with certainty. Then I put the content over the target in the same tail-first order. If that fails, I copy the kept bytes back, reset the length and sync when flushing, and report `unchanged` if the restore worked or `damaged` if it did not.

A second temporary file is the obvious alternative for the backup, but that needs more names, more cleanup and another place to fail. The store already exists and already lives next to the target. Reading the target back requires read access, so `open_for_update` has to open read-write instead of write-only. The function now takes an already open target fd, so the caller can check that it is still the file it identified at the start; on Windows, the reopened handle's id is compared with the one recorded in `start_replacement`. It returns `replace_result`, and `finish_replacement` has to pass that on. Callers that used the bool still need a look.

The store can be either an fd or a `std::string` in memory, so I model a place as fd, memory pointer and offset. Reading from memory checks bounds. Writing to memory grows the string and turns `bad_alloc` into a plain failure. Reading from an fd now loops over short reads instead of treating them as progress of whatever size arrived, since `copy_bytes` now works in fixed chunks from a given offset. Appending the old bytes to the store's fd makes that temporary file longer than `length`. That is why `length` is passed in explicitly rather than taken from `file_length(content)`. Whether the caller then discards that file still needs a look.

On locking, I take an exclusive lock with `lock_file` and wait for it before entering `interrupts_held`. That way an interrupt while waiting still ends the run with nothing changed. Only the put-and-maybe-restore phase runs with interrupts held, and the lock is released on every path. On POSIX, `flock` is retried on EINTR.

The edge cases to cover are an empty old file, new content shorter than the old one (only the head copy plus truncation), and a growing file whose tail write fails: the restore then also has to cut back the extension. A test should force a failure in the put phase and check that the result is `unchanged` with the bytes identical. It should also check a failure in the restore itself gives `damaged`, a failure while saving the old bytes leaves the target untouched, the memory store works for both growing and shrinking, and a second writer blocks until the first releases the lock.